The dev server's HTTP reader keeps waiting on a request head that uses bare line feeds instead of CR LF, so such a client only gets cut off at the idle timeout. It should get a 400 right away. Separately, a request that carries Authorization more than once should be refused, since no single identity can be read from it.

Today HttpRequestReader::next looks for "\r\n\r\n" to find the end of the head. A head written with bare "\n" never contains that marker. The reader then keeps buffering until the head cap or the idle close, and the client hears nothing useful. I want to scan whatever head bytes are buffered on each call: everything up to headEnd, or the whole buffer while the head is still incomplete. Any '\n' not preceded by '\r' refuses with 400 and kInvalidRequest. Checking only at headEnd would not work, because headEnd never appears for such a head. The scan has to handle a '\n' at index 0. A CR that arrives at the end of one read, with its LF in the next, is fine, because the check re-runs on each call.

For the headers, Request::header returns only the first match. So I'm adding a case-insensitive headerCount, which DevServer can use to set repeatedAuthorization on ApiRequest. The backend still has to refuse the request when that flag is set. Tests should cover three things. A bare-LF request gets a 400 well before the idle timeout. Two Authorization headers, whether with the same token or a different one, get a 400 and leave both accounts' totalBet unchanged. A single Authorization header still spins normally.